The first-install-from-server test never checks what happens when a component's archive contains a `.en-uso` marker. That marker is meant to be written only by the running apps. If one shipped in the archive were kept, the component would count as in use permanently. I want that case covered by a test.

When a component is installed, `revisar` unpacks the zip into the component's folder. It then validates `componente.json` and checks that the entry file is present. Finally it deletes any `.en-uso` in that folder. Nothing pins that last step down. `PrimeraInstalacionDesdeElServidor` publishes `subtitulos` with only `bin/main.js`, so that test would still pass if the removal disappeared or moved to a point the install never reaches.

I would rather extend this test than write a separate one, because it already goes through the real path: publish, manifest, sync, download, unpack, install. I'll add `{".en-uso", "1"}` to the published files and assert `comp().enUso("subtitulos")` is false after installation. I'll put the assertion next to the checks on `main.js` and `activado`, so it also confirms the rest of the archive is still installed. The contents "1" are deliberate. The marker probably holds a process number, and 1 would likely read as a live process, so a kept marker would show up as in use. The longer file list pushes the `publicar` call past the line limit, so it needs rewrapping.